Painting the gradient background is slow on large windows: it works out the full colour separately for every pixel, so the cost grows with width times height. That shows up in start-up and in the time to the main window's first paint. The gradient should look exactly the same, pixel for pixel, but take much less time to draw.

PaintGradient fills a Width by Height buffer by calling GradientColor(x, y, Width, Height, BlueFactor) and then dibPixel for every pixel. According to how the gradient is built, red depends only on the column, and green and blue depend only on the row. So the per-pixel calls repeat work that could be done once per column and once per row. I plan to compute one packed value per column (at y 0 with BlueFactor 0) and one per row (at x 0 with the real BlueFactor). Each pixel is then the OR of its column value and its row value, written through a pointer to the start of its line. The other approach the code invites is to speed up GradientColor itself. That still leaves a call for every pixel, and the goal is to remove those calls.

The OR is only correct if the column values carry no green or blue bits and the row values carry no red bits. That means GradientColor must give zero green and blue at y 0 with BlueFactor 0, and zero red at x 0. I still need to confirm this in GradientColor and dibPixel, and adjust if it does not hold. The guard for zero width or height stays in place. A test should compare the result against the per-pixel formula for several sizes, including a width or height of 1, and for more than one BlueFactor.